The send-job benchmark reports wall time and processor time for the in-process send job next to storescu. It says nothing about memory. We need to see how much resident memory a study send takes. A regression that makes the job hold whole studies in memory would pass unnoticed today. Each line of the benchmark output should also give the job's peak resident memory in MB, the worst across all timed rounds. This should work on Linux and leave the existing timing figures unchanged.

Right now `timeJob` runs a `station::jobs::SendJob` inside the bench process. It records wall time with `Clock::now()` and processor time with `cpuSeconds()`, which sums `ru_utime` and `ru_stime` from getrusage. It returns both in a `Timing`. `measure` alternates job and storescu runs over several rounds, gathers the values into vectors, and prints minimum and median figures in a single printf line. No memory figure is taken anywhere.

The obvious source would be getrusage's `ru_maxrss`, since `cpuSeconds` already calls getrusage. That number, though, is the high-water mark for the process's whole lifetime and cannot be reset. The bench process also sets up the study, writes files and keeps its own state. After the first round that value would only ever increase, and it would reflect whatever used the most memory earlier, not the job. On Linux, writing "5" to /proc/self/clear_refs resets the resident high-water mark, and VmHWM in /proc/self/status then gives the peak since that reset. I'll add a small helper that does the reset and another that parses the VmHWM line in kB and converts it to MB. I'll call the reset just before `cpu0` and the start time are taken, and read the peak straight after the CPU figure.

The reading still covers the whole bench process, not only the job's allocations. Baseline memory from the bench and the job's threads is included, and the `Timing` field comment should say so. That is acceptable because the aim is to catch large growth, not exact accounting. storescu runs as a child and is not included, which is correct.

For edge cases: if either proc file cannot be opened, for example on a non-Linux system or in a restricted sandbox, the helpers should fail silently. The peak then reports 0 rather than aborting the bench. If clear_refs is unavailable but status is readable, the figure becomes the lifetime peak, which is still an upper bound. The sscanf format with "VmHWM:" followed by whitespace matches the kernel's layout. Lines fit in a 256-byte buffer, and I stop at the first match. Dividing by 1024 gives MB.

In `measure` I'll keep the largest value across rounds instead of a median. Peak memory should not vary much from round to round, and for spotting regressions the worst case is what matters. The printf format string and its argument list get one more trailing field, printed as "%.0f MB", so the existing columns keep their positions for anyone parsing them. `std::max` needs <algorithm>, so I should check whether it is already included, along with <cstdio>.

There is no automated test for a benchmark. To check it by hand, run it on a Linux machine and see that the peak is non-zero and of a plausible size relative to the study's MB column. Also confirm it does not increase steadily across rounds, which would mean the reset is not working. Running a larger preset should raise the number noticeably only if the job buffers the whole study.